When the program is started with a file plus start options (stems to select, a view to show) and that file is refused, the options are not dropped. The next file the user opens then gets those stems selected and the view narrowed to the old rectangle. The options belong only to the start file, so a refusal should take them with it, and the next file should open at its full extent with nothing selected.

At present ApplyStartOptions copies the stems into startStems, keeps startHasView and startView, and sets startPending. Only SelectStartStems clears startPending, and it runs only on the successful branch of OnDatabaseLoaded. A refused load therefore leaves startPending true. ResetView then applies startView to whatever loads next, and SelectStartStems selects the old stems there. My fix is to clear startPending at the end of OnDatabaseLoaded whatever the outcome. Success has already used the options by then, through ResetView and SelectStartStems, and a refusal simply discards them. I would rather clear it in that one place than clear it in each refusal path. While I am here I want to replace the three loose fields with a stored ExportRequest. That means the header needs CommandLine.h instead of a forward declaration, and the parameter needs renaming so it does not shadow the member. I also want SelectStartStems to select every stem through the selection and redraw once, not call SelectStem per stem. It should return early when no stems were given.

The test should apply options with a stem and a small view, open a file that is not a plot, and check that nothing loaded. Then it opens a real plot and checks three things: no selected rows, no highlight, and a view equal to the full extent, compared through ViewArgument.